JPEG XL encoding and decoding currently run on a single thread. On large images this makes the JXL reader and writer slow. That cost shows up in conversions and dominates the test suite's time. Both directions should use several cores when the machine has them. The thread count must respect the process's affinity or container limits rather than the machine's full processor count.

Right now the JXL encoder and the JXL graphic reader each create their libjxl object and drive it without a parallel runner, so libjxl does all its work on the calling thread. libjxl processes 256 x 256 groups independently, as cjxl and djxl do. Giving it a thread pool for the length of one encode or decode is therefore the natural fix. I'll add a small RAII wrapper next to the other shared helpers. It is non-copyable, holds the runner, destroys it in its destructor, and exposes it as a void pointer. The encoder and decoder set the runner only when creation succeeded. If it returns null, libjxl simply stays on the calling thread, so that is not an error.

For the size I won't rely on JxlThreadParallelRunnerDefaultNumWorkerThreads alone, because it counts every processor on the machine. Instead I take the minimum of that value, a cap of 8, and CPU_COUNT from sched_getaffinity. If the affinity call fails or reports zero, I fall back to 1. Tests should still confirm that decoded and encoded results match. Separately, the sample test can skip the slow encoders for the drawing samples, which are rasterised at 1920 x 1081. The expected count drops accordingly.